In the listing grid it is hard to see where you are. A lone current cell shows only a thin dotted frame, and only while the grid has the keyboard focus. Once focus moves to another control, nothing marks the current row or cell unless they happen to be selected. The current place should be easy to find at a glance, with or without focus. The whole current row should carry a faint tint. The current cell should have a clear solid frame. Selected cells should keep their usual highlight, so it still shows exactly what Ctrl+C copies.

Today `paintEvent` treats a cell as current only when `hasFocus()` is true and the cell sits at `currentRow()`/`currentColumn()`. That cell gets a one-pixel `Qt::DotLine` frame, in `highlightedText` on a selected cell or in `text` otherwise. Inside a range of more than one cell, the current cell is filled as selected. A lone current cell is not filled while the grid has focus. The result is that when the grid loses focus, a lone current cell has no frame and is filled as selected, like any other selected cell. Even with focus, a dotted line one pixel wide is easy to miss in a dense monospaced listing. The root cause is tying the marker to focus, plus a marker that is too faint.

My plan is to drop the focus condition altogether. Any cell on the current row that is not selected gets a band colour, and I compute it from the palette so it follows the theme. A fifth of the highlight mixed over the base colour should be visible but quiet. I'll make that colour a static function of `StringGrid` taking a palette, so the test can ask for the same value rather than hard-coding it. The current cell gets a solid frame two pixels wide, drawn inside the cell as two nested one-pixel rects. It uses the highlight colour, or `highlightedText` when the cell is selected so the frame still shows against the fill. Only cells that are not selected get the band, so the selection keeps its colours and still matches what copy takes. The row and cell markers should only be drawn when `source_` is set, so an empty grid paints nothing special.

There are some edge cases. With a palette where the mix happens to equal base or highlight, the band would be invisible, so the test should assert it differs from both first. A lone current cell without focus was previously expected to be filled with the highlight. Now it should not be: it shows the band and the frame. The comment in `paintEvent` describing the old focus-only frame needs rewriting to match.

In the existing highlighted-cells test I'll update the "one cell without focus" case. Each sampled interior pixel should then be highlight if filled, band if on the current row, and base otherwise. For the current cell, with or without focus, every pixel along the top two and bottom two rows should be the frame colour. That replaces the loose dot-counting check.